Pad settings can only be built from a command-line argument string such as "3=50" through parseSetting. Code that already holds a pad index and a numeric value, a preset loader or a test for example, has to format a string just to have it parsed straight back. A direct way is wanted to turn an option, a 0-based pad and a number into a pad setting. It must go through the same range checks and give the same error messages as the argument path, so both paths accept and reject the same values.

Right now parseSetting does everything in one body. It splits the argument with padOf, then branches. For "note" it parses a key with parseKey and range-checks it to 20..90. For every other option it parses a number, then handles "sample-rate" and loops over kSpecs. The validation and the building of the PadSetting are tangled up with the string parsing. A caller holding a numeric value can't reach them without rebuilding an argument string.

I'll move the value-to-setting half into a helper inside an anonymous namespace. It takes the option, the pad, a double value and the original argument, and the argument is used only for error messages. parseSetting keeps the parsing and calls the helper. The note check has to be restated for doubles: the value must be integral (equal to its floor) and within 20..90. After that it is cast to int for noteValue.

In parseSetting, a failed parseKey still throws the key-range message. The range check itself now lives in the helper, so the same wording comes from either path. The new public entry, declared in the header with a 0-based pad, rebuilds a display argument for error messages from pad + 1 and the value printed with %g via snprintf. That needs <cstdio>. Its errors then read much like a user's "pad=value" argument.

Edge cases I want tests for: note 19 and 91 are rejected; a non-integral note such as 36.5 is rejected through the numeric path; sample-rate still goes through sampleRateSetting. An unknown option still throws "not a pad setting". Both entry points should also produce identical settings for equivalent inputs.